When the simulator's tick runs late, as it can on a loaded machine, every line it hears is stamped with the tick's time. That is not when the line's last byte actually arrived. So its answer goes out later than a real regulator's would, and tests with tight waits can fail. Lines should be heard at the moment their bytes crossed.

Today `PacedQueue::takeDue(now)` returns only the bytes and baud switches that are due by the horizon. The byte loop inside it already computes `head.dueOf(end)` for each byte it releases, but that value is thrown away. The simulator's tick then passes `now` to `hear`, so any lateness in the tick adds to the reply time. I'll record each released byte's due time in a `crossedUs` vector on `Released`, kept in step with `bytes`. `tick` can then hand `hear` the time of the byte that completes the line. I prefer this to reworking the caller's timer because the queue already knows these times exactly. Only pieces that actually release bytes add entries, so the vector stays the same length as `bytes`.

The test should push two pieces, the second with a pause, and take everything at a time well beyond both. It then checks that the bytes come out in order and that the times are those of the line, 1000, 2000 and 6000. This pins down that the pause before "c" counts and that the take time never appears.